Saving writes straight into the game's savegame, and a bad edit cannot be undone. Before the first save after a load, the file should be copied as the game left it. Copies are kept per savegame, and the player can pick one and restore it. If no copy can be made, saving is refused.

Right now speichern_Click checks the file's state on disk, refuses with kWriteFailed if it is unreadable, and then seeks to s.nPos and writes WerteString in place. Nothing keeps the old bytes. I'll put the copy after the Unreadable guard, so it is taken of the exact file about to be overwritten. It runs only when editor.backups.enabled is set and s.gesichert is still false. That way one load gives one backup, not one per save, and a later save cannot overwrite the pristine copy with an already edited state. I probably need to check that loading resets gesichert. The copy goes through the file layer from the open handle rather than reopening by path.

If SichereOffenenSpielstand fails, the save is refused with a red message naming the folder. Saving without a backup would defeat the point. Other pieces are needed alongside this: the message texts, BackupSettings on Editor with a folder override for tests, a restore menu item with a confirmation dialog, and benchmarks that turn backups off for Save. Tests should pin down several things. There is exactly one backup per load, taken before the first write. Later saves in the same load make none. Backups are kept apart per savegame, and only the newest 20 are kept. A failed backup leaves the savegame untouched.